The test for adding a format without an index keeps the online engine alive while it opens the offline one. Two engines then share one home at once, so the test does not truly model a later, separate offline run. The first engine should be gone first.

Today the test builds `online` with `online_engine()`, sets the formats to VST3 and installs synth. It then clears the service's files and opens `offline` with `open_engine()`, while `online` is still in scope. The point of the test is that a later run with no index keeps the chosen formats and what was taken out. For that, the second engine should see only what the first one left on disk. Anything the first engine still holds, probably open descriptors or other per-run state, should be released first.

The simplest fix is to put the online engine's setup and install in its own block, so it is destroyed before `service.set_files({})` and the offline open. The assertions that follow about `offline` stay as they are. The test should still show that the offline engine keeps the VST3 choice and the record of what was taken out.